Deciphering large AES-encrypted zip entries is slow, because the data is handled one block at a time through the portable table code. Counter-mode deciphering should use the processor's AES instructions when they exist and fall back to portable code otherwise. Both ways must give identical output.

Today the header offers only key setup and AesEncryptBlock, so any counter-mode loop has to step the counter and encrypt one block at a time through the table cipher. For a large entry this is probably the main cost, and the table code is several times slower than the processor's AES instructions. I want one counter-mode entry point, AesCtrXor, that picks a path once. I also want the portable and instruction paths exposed separately, along with a capability check, so tests can run both on the same input rather than trusting whichever path the dispatcher picks.

The contract has to be exact. The first 8 counter bytes are a little-endian number that steps before each block, wrapping within those 8 bytes and leaving the upper 8 untouched. When the call returns, the counter holds the last value used. In the instruction path this works out to a 64-bit add on the low lane, which matches that contract. Tests should check the FIPS-197 vectors for all three key lengths and the carry into the second byte. They should also compare the two paths on random keys, counters and lengths, including lengths not a multiple of eight and counters that are about to wrap.